Two programs that change the same registry root at the same time can overwrite each other's changes. Each one writes the whole root file from its own copy, so values written by one program are lost when the other stores the file. Concurrent writers should take turns and keep each other's values, because settings silently disappearing from the emulated registry is a real bug.

Today a root is read from its file once and read again only when the file has changed on disk. It is written whenever a key is created or deleted or a value changes. Nothing coordinates two processes. If both have the root loaded, each changes its in-memory hive and stores it, and whichever stores last wipes out the other's edits. I want a per-root advisory lock: an exclusive flock on a ".lock" file beside the hive in RegistryHive::Folder(). It is held through an RAII object for the whole read-modify-store. I lock a separate file rather than the hive file, probably because the hive file is replaced on store. The lock has to be taken before Hive() is touched, so the changed-on-disk reread picks up the other writer's work. The constructor retries flock on EINTR and skips locking if the folder or lock file can't be made, since the store would fail anyway. Closing the descriptor releases the lock.

The lock goes into TRegistry::CreateKey, DeleteKey, DeleteValue and StoreValue. While I'm in CreateKey, I'll also fix its comment: parents created on the way are pending too. The test forks a child, and the parent and child each write 150 distinct values to the same key at once. Afterwards all 300 names must be present.